The shadowed blended model draw works out the hero fade height ("ycoofade") by itself, from the game's player height, hero appear offset and camera conversion. This ties the rendering code to game globals and makes the uniform hard to test. The caller should supply the fade height instead.

Right now submitModelShadowedBlend computes fadeY as worldToViewY(playerY) + heroViewYOffset and uploads it as "ycoofade". Because of that, the header has to declare playerY, heroViewYOffset and worldToViewY as externs that the game defines. The renderer cannot link without those game symbols. The test also has to overwrite and then restore playerY and heroViewYOffset just to check a single uniform. I will add a float fadeY parameter to submitModelShadowedBlend and to drawModelShadowedBlend, and put it last in both so the existing argument order is unchanged. I will then remove the extern declarations and update the doc comment to say that fadeY belongs to the caller.

On the game side, a small heroFadeViewY() next to worldToViewY will keep the same formula, so the current call sites probably just pass heroFadeViewY(). Every caller of either function needs a look. The test should pass a distinct literal such as 1.375f and check that "ycoofade" equals it exactly, with no globals to set up.